The preferences fuzzer stops on inputs where the program is not at fault. It writes arbitrary bytes as Preferences.ini, changes one preference, then rereads the file the program wrote and expects it to match the first read. A hand-made file need not match. QSettings does not read a key with stray slashes, such as "/Recording/Folder", but it writes that key back in a form it can read. The fuzzer should still check that changing one preference leaves the others as they were read, and that a file the program wrote reads back as written.

Today LLVMFuzzerTestOneInput writes the input bytes to Preferences::path(), gives the file a fresh modification time through touch(file) while the file is still open for writing, and reads everything with readAll(). It then toggles SleepTimer/Minutes between 45 and 46 and traps if the next readAll() differs from the first read with only the minutes changed. Next it reopens the file ReadWrite, touches it again so that nothing cached is used, and traps if a fresh read differs from that same first read. That last check compares a hand-made file with the program's rewrite of it. A key like "/Recording/Folder" is skipped on the first read, but after setValue rewrites the file it is present and readable, so the fresh read gains a value and the harness traps on correct behaviour.

I don't want to filter or normalise the fuzz input to avoid such keys. QSettings probably has more cases like this, and chasing each one would weaken the fuzzer. I'd rather state the property correctly. First I keep the isolation check on the raw file. Then I take the program-written file as the new baseline: touch, read it fresh, change the minutes again (checking isolation a second time), touch, read fresh, and require it to equal what was read. That is a true round trip of a file the program wrote.

Because both phases do "flip minutes, set, compare", I move that into a small helper that takes the read values by reference, updates minutes, and traps on a mismatch. The 45/46 flip always gives a value different from the current one, so each change really writes. touch() no longer needs the caller's QFile. It opens the path ReadWrite itself, which does not truncate, and traps if either the open or setFileTime fails. The initial write goes in its own scope so the file is closed, and its contents written out, before touch sets the time. The increasing static seconds counter still gives each touch a distinct time.

The header comment needs to say the weaker but true claim and why. A test should pin down that an input containing "/Recording/Folder" no longer traps. It should also show that a real write that does not round trip, such as a value the program cuts at a blank and a later read trims, still traps. That kind of case is probably why the title-history cleaning now trims again after truncating.